The yield, history and report records commands each repeat the same steps: open the records database and, when opening or a query fails, print the message and exit as records-unreadable. The three copies can drift apart. They should share one path, with output and exit codes unchanged.

Today RunYield calls OpenSqlConnection on RecordsDatabaseFor(options.db). On failure it writes opened.message plus a newline to err and returns kExitRecordsUnreadable. If QueryYield then fails, it does the same with yield.message. RunHistory has the same pattern. The report command already has a local Failed helper that does this. I want one shared "open records to read" function that prints the reason itself and hands back the connection or nothing. I also want one shared function that prints a message and returns the exit status. Both go into the shared records command header, and report's Failed is dropped in favour of the shared one.

The open helper returns a nullable unique_ptr rather than the SqlOpenResult. That way callers only test for null and return kExitRecordsUnreadable, since the message is already printed. The helper must not print a second time, and it must still move the connection out on success. Tests should pin down three things for each command: the same stderr text, exactly one newline, and the same exit code when the database can't be opened or a query fails.